The card tests only check the pure helpers: chevron sizes, labels and main-action selection. Nothing checks what actually happens when a card is drawn and clicked. We need coverage for clicks on the main action and on the arrow, in both the tile and the row layout. The coverage should show which actions get appended, and that a busy state makes the whole card inert. It should show that a running card swaps its buttons for progress, that the testers' channel pill appears only for testers, and that the versions menu opens, toggles, chooses and closes correctly. It should also show that a disabled arrow is drawn muted. The card drawing code is being reworked alongside this, so regressions there should be caught.

Today the card's `show` function draws either a tile or a row, depending on `is_tile(height)`. Clicks on the main action push `main.action` into the actions vector when it is enabled, and the arrow opens a versions menu unless the entry `is_manager`. The existing tests cover only the pure helpers around this, such as `chevron`, `main_action` and `accessible_label`. Meanwhile the drawing code is being changed. `show` now skips cards whose rect is not visible. Tile titles take a shortcut when the whole title fits, and strokes go through a shared strokes helper. None of that is exercised by a test that actually draws.

The project already has a headless harness, `ostrel::testing::Headless`, with `frame`, `click` and `last_list`. It also has the widget kit's accessibility record (`kit::begin_frame`, `kit::nodes`, each node with label, role, enabled and bounds). So I can drive `show` for real and inspect the nodes it records, rather than poking at internal geometry. I'll write a small fixture that places a card at (100, 100) with a configurable entry, state, width and height. The fixture collects actions per click and keeps the last frame's nodes. It will compute a point inside the main action and a point inside the arrow for each layout. The tile points sit near the bottom band. The row points sit left of a 16-point margin and an arrow about 34 wide, at mid-height. These points encode the layout I expect. If the layout moves, the tests fail loudly, which is what I want.

For the main action, I'll cover six cases in both a tile (height 157) and a row (height 56):
- install
- update
- uninstall of an installed record
- versions, for side copies only
- the manager's own card with an update
- the manager's own card up to date, which must append nothing

Each case also checks that the accessible label node exists with the matching enabled flag, that "Reverb" is recorded as a Heading, and that the arrow node exists exactly when the entry is not the manager. Then I'll set `state.busy` and click both spots again. Nothing should be appended, the menu must stay closed, and the label must read as disabled.

A running card is the case where the busy key matches the entry. Its buttons and arrow must disappear, and "25%" must show for progress 10 of 40. "INSTALLING" appears only on tiles. A running tile must not draw the band divider, and I'll check that via `has_colour_in` over the band area. A total of 0 should fall back to the endless "Working" sweep.

For the pill, a beta channel entry with a URL, seen by a tester manifest, must record "beta release" and draw its two pill colours. Flipping `tester` off must drop it. For the menu, the arrow toggles it open and closed. The menu items are `kMenuWidth - 8` wide. Choosing "Install beta 1.3" appends a `StartVersion` and closes the menu, and a click far away closes it without appending anything. The open state persists across frames, so each click is followed by a plain frame before inspecting the nodes. Finally, the arrow should be drawn in subtext normally and in muted when busy, and its node should report disabled.

The test file needs `imgui_internal.h`, the headless support header, the theme and the kit. Since the other changes add the visibility check in `show`, the card at (100, 100) must lie inside the headless viewport or nothing will be recorded. That is probably fine, but I should confirm it on the first run of the fixture.